A PLY file that has even one polygon pointing at a vertex it does not contain fails to load completely, with only an ERROR line. Such polygons should be skipped and counted instead, so the rest of the mesh still loads and the user sees how much was lost.

Today fillMesh walks every corner of every polygon. On the first index below zero or at or above vertexCount, it logs "ply face … refers to vertex", clears the mesh and returns false. After that it also fails when no triangle comes out (noTriangleText). The FBX converter is moving the same way: an out-of-range control point now drops its triangle into links.droppedTriangles instead of aborting. The PLY readers should match it. So readPlyColored and readPlyPlain each take a size_t& dropped.

In fillMesh I'll test the whole polygon with std::all_of. If any corner is outside, I add the fan's triangle count (end − begin − 2, or zero for fewer than three corners) to dropped and skip the polygon. I won't trim bad corners out of the fan, because that would make new triangles. The missing-face-list error stays, and so does the damaged-file failure from readPlyVerticesAndFaces. I'm removing the empty-triangles error from fillMesh. ModelInputPly::load probably has to take over that check and warn when dropped is nonzero. The header comment needs the new contract. Tests should cover a negative index, a too-large index, and a good polygon surviving next to a bad one, with dropped counted correctly.